Connection names can hold any character: quotes, backslashes, tabs, newlines, leading dashes, shell metacharacters, percent signs, non-Latin text and emoji. Today the netsh wrapper builds one parameter string and quotes the name inside it. That works only as long as every layer splits the string back the same way, which is fragile, most of all when a launcher sits in front of the tool. The name should reach netsh as exactly one argument, unchanged, for every address and DNS operation, whether netsh runs directly or through a launcher. Tests should prove this against a real child process.

Right now TNetsh turns each operation into a single text. IpAddressParams, IpDhcpParams, DnsAddressParams, AddDnsParams and DnsDhcpParams format strings such as interface ip set address "%1" dhcp. The adapter name goes through QuotedBody. That helper doubles backslashes in front of a quote or at the end of the name and escapes the quote. Run then hands the whole text to the command-line runner, and some later step has to split it back into arguments. The existing tests pin the quoting itself: a name like a" dhcp comes out as "a\" dhcp". Only one end-to-end test exists, with the name Home Network, plus one launcher test with Home "Network".

The trouble is that the name's integrity rests on the escaping rules and the splitting rules matching at every hop. The launcher adds one more hop. Patching QuotedBody for each new awkward character is the path the current code invites. It would still leave tabs, newlines, percent signs and whatever the splitter treats specially as open questions. The cleaner fix is to never build a command line. Each operation produces a QStringList, the name is one element, and the list is passed through as separate arguments. I'm renaming the builders to IpAddressArguments, IpDhcpArguments, DnsAddressArguments, AddDnsArguments and DnsDhcpArguments, returning QStringList. Run takes a QStringList, and QuotedBody goes away. The TToolLauncher comment should say that the tool's path and arguments follow as further arguments. TCommandLineTool has to accept a list in Execute and expose Arguments() instead of Params(), and its tests change to match. The other users of the runner still need a look.

The fake netsh also has to change. Its log joins arguments with '|' and splits runs on newlines, so a name containing a newline or a pipe can't be checked exactly. The log should record a count and then each argument, each ending in a NUL byte, and RunArguments() should read that back as a QList<QStringList>. Runs() can stay as a joined view for the older tests.

In this test file, the parameterised IpAddressParamsTest becomes IpAddressArgumentsTest. It uses a fixed name, Local Area Connection 2, and a small Words helper that splits a literal on blanks. The rows with an empty name and 50%1 %2 move into the broader list. The gateway rules stay as they are: an empty gateway or 0.0.0.0 gives none, and any other gateway is followed by metric 1. The quoting test goes away because there is no quoting left.

The real proof is a table of awkward names run against every operation through the fake tool. The table covers a bare quote, two quotes, a trailing backslash, a lone backslash, backslashes before a quote, runs of blanks, a tab and a newline, -eth0, --help, /?, umlauts, CJK text with an astral-plane character, shell metacharacters, 50%1 %2 %%, glob characters, single quotes and a null QString. A table of operations pairs each action with the argument list it should produce. That includes AddDnsAddress, which the old end-to-end test skipped. One test expects the runs to equal exactly those lists. A null QString should probably arrive as an empty argument rather than be dropped, and this test will show whether it does.

The launcher test loops over the same names. Each run should be --disable-internal-agent, then ToolPath(), then the operation's arguments. The launcher callback should be asked once per operation with the tool path and the name. SCOPED_TRACE labels each name, and both logs are cleared between names.